Designing a minimum-phase EQ at a new length is slow. The FFTW planning for the minimum-phase grid and for the spread grid runs in series with the rest of the design. That planning should overlap the other design work so a new length costs less wall time. The results must not change, and a failed thread start must not break anything.

Today eq_design does everything in series. It builds the spectrum and windows the taps. Then it calls minphase_init when state.minimum.length differs from n. After minphase_from it calls spread_init when the spread grid is stale. Both planners are costly and do not depend on the spectrum work, so they could run alongside it. The header already has in_halves for splitting data work, but that splits a count into halves. What I need is one job that runs beside the owner's work. So I want a small helper that starts a pthread and joins it on finish() or on destruction. If pthread_create fails, it does the work inline, so callers never have to check.

The edge cases are early returns and stopping for an error. The destructor joins the thread, so a lambda that captures by reference never outlives the frame. A done flag keeps finish() idempotent. The object must not move once started, because the thread holds `this`. FFTW's planner is single-threaded, so eq_design must keep the two planning jobs apart. Tests should check that the minimum-phase design is unchanged, that the early spectrum failure still returns cleanly, and that the missing-grid error still prints.